The F1 display-mode test only checks that one press moves the mode to 1 and that holding the key does not advance it. Nothing at the application level shows a full cycle of presses returning to the first hit buffer. I want a test that confirms repeated F1 presses step through every mode and wrap back to the start.

Today the application test presses F1 once, runs a second update with the key still held, and expects `displayMode` to be 1. That pins down the edge-trigger behaviour but not the cycle. The separate unit test of `nextDisplayMode` that checked 0 to 1 to 2 to 0 is being dropped elsewhere. With that unit test gone, a test in another file has to cover the wrap-around. The best place is the application test, because it exercises the real key path rather than the helper alone.

I'll run a loop over the expected modes 1, 2 and 0. Each pass presses F1, updates, ends the frame, updates again while the key is held, and checks the mode. It then releases F1 and ends the frame so the next press counts as a fresh edge. The release step matters: without it the key stays down and later passes would never register a press. That way the test covers both that a held key does not advance the mode and that the third press wraps back to 0.